The benchmark/driver program builds its list of input archives as a narrow, NUL-separated string. The converter now takes and reports source paths as wide text so that files named in any script work. The list this program feeds it should be built in that same wide, double-NUL-terminated form.

Right now the program builds `inputList` as a `std::string`. For each of the `count` standin archives it appends the narrow path from `source / (...)`, then a `'\0'`, and one more `'\0'` closes the list. The converter is moving to `std::wstring` for source paths, with wide calls like `CreateFileW` and `MessageBoxW`, and narrow forms kept where ANSI is required, as for the version API, and for matching ASCII extensions. So the list this program hands over probably needs to be wide too, or it will no longer match what the receiving code expects.

I'll switch `inputList` to `std::wstring` and keep the same layout: each path, then `L'\0'`, then a final `L'\0'`. The scratch paths here are all ASCII (`a<i>.lzh` under `bsrc`), so I can widen each one by copying its chars one by one instead of using a real code-page conversion. I'll note that assumption next to the line. Where `inputList` is used later needs a look, to confirm it now takes wide text. A test should check that the converter reads every entry and stops at the double terminator.